Worker and code matching in the piece-work entries does not follow one rule. Some places compare codes case-insensitively through Qt's comparison, while the bookkeeping of touched workers keys them by their upper-cased form. Codes differing only in letter case should match in every place: editing a share row, checking an entry against its order line, and ordering workers when amounts are split.

In modifyShare I test whether the worker changed with QString::compare(…, Qt::CaseInsensitive). Yet the touches map records removed and written workers under psno.toUpper(). Qt's case-insensitive compare and toUpper need not agree for every character. If they disagree, a row could be judged "same worker" by one rule and keyed as two workers by the other, or the reverse, and the removed/written sets would then go out of step. The same ad hoc compare appears in JjEntryChecks' sameCode and in the ShareAmounts tie-break. Rather than patch each spot, I want one shared helper that defines code equality and a sort key, presumably built on the same upper-casing the touches map uses. SameCode and CodeKey will live in platform/CodeCase.h. Every caller includes it, and the local sameCode simply forwards to it.

The worker-change check and the rewritten-row check in modifyShare both switch to it. The toUpper keys stay as they are, and I still need to confirm CodeKey matches them. Tests should pin down three things. Renaming a worker only in case is not treated as a new worker: no "already listed" error and no removal entry. Entry checks accept order codes that differ only in case. Equal remainders in ShareAmounts still order workers deterministically by code, ignoring case.